When the flash loader reports it is ready during an update, the update only stops searching for the loader's port and then goes no further. Instead, the loader's ready reply should move the update on to the flash-chip test, so the flash stage actually starts. If that test never answers, the update should fail rather than hang.

Today `loaderReplyReceived` ignores frames when no update runs or the frame is shorter than 7 bytes. Otherwise it reads the command byte at index 5, and on either ready reply it only stops `TIMER_LOADER_PORTS`. Nothing follows, so the flash stage never begins. I will narrow the handler so only the flash-loader stage listens: it requires `s.loaderPart == 2` and non-empty `builtIn.flashTestBlocks`. It stops `TIMER_LOADER_STEP` and ignores commands other than the two ready replies. On ready, it stops the port timer and resets `flashTestIndex` to 0. It sends the flash-test command through `sendLoaderCommand`, then sends the first test block unlisted as a write-block command, sets `loaderStep` to flash test and clears the retries. I reuse `sendLoaderCommand` so that the step timer is probably armed the same way as in other steps.

The test starts the flash at 0xE0000, clears the sent frames and feeds a ready frame. It checks that the port timer is off and that exactly two frames went out: the flash-test command, then the first block of 4096 bytes. It checks that the step interval is 2000. Firing the step timer must end the update with "ended failed". That pins down that a silent loader cannot hang the update.